INI files saved on Windows as "Unicode" (UTF-16LE with its byte-order mark) cannot be read today. Every setting falls back to its default, so a user who saved the configuration that way silently loses it. A NUL byte inside a value also slips through to callers that treat values as C strings. The reader should accept such files and give their values as UTF-8. A value should end at its first NUL. Cutting a long value must never leave half a character. The INI fuzz harness has to state these rules so it keeps checking the reader against them.

The INI fuzz harness checks each value the reader returns against the raw input bytes. The value must be at most IniFile::kMaxValueLength bytes, contain no CR or LF, and appear as a substring of the input. windowsVariant builds a second file with a UTF-8 byte-order mark and CR-LF line ends wherever the input lacks them, and checkPair expects the same answers from both. checkProbe writes a file with one section and one key and expects the value back, cut to kMaxValueLength.

The reader is being taught two new things. First, a file that starts with FF FE is decoded from UTF-16LE to UTF-8 before parsing. Second, a value ends at its first NUL, because callers get a C string; for wide files the cut at the length limit also drops a broken UTF-8 tail. Both break the harness as written. For a UTF-16 file the returned UTF-8 value is no longer a run of input bytes, so the "not in the file" check would fire. The probe writes the fuzzed value verbatim, NULs included, so its expected string must also stop at the first NUL after the length cut, in that order, as the reader does.

I'll compute, once in LLVMFuzzerTestOneInput, the text the values come from. That is quorbel::utf16leToUtf8 of the bytes after the mark when the input starts with FF FE, and the input itself otherwise. I'll pass that text to checkPair in place of the input, and derive the section and key names from it too, so the derived pairs name things the reader actually sees. An alternative is to re-encode each value as UTF-16 and search the raw bytes. That gets awkward with replacement characters for lone surrogates and odd trailing bytes. Decoding with the same project function the reader uses is simpler and matches how the reader sees the file. Checking the conversion itself belongs to the text fuzzer, which compares it against glibc.

The value checks widen to reject NUL as well as CR and LF, using a three-character string_view so the NUL is really part of the set. Both the check and its message change. The length bound stays in bytes. Since the reader drops a broken tail after cutting, a wide value can only get shorter, so the existing limit still holds.

windowsVariant needs a guard. Putting a UTF-8 mark in front of a file that already starts with FF FE would hide the UTF-16 mark and change the meaning completely, not just the form. So when the input already starts with FF FE, the function returns false and the variant comparison is skipped. The header comment also needs updating: values are bytes of the file's UTF-8 text when it is UTF-16LE with its mark, and they carry no NUL. The harness now includes platform/core/Text.h.

Edge cases to keep in mind: a UTF-16 input with an odd final byte, which the converter drops; lone surrogates, which become replacement characters in the text the harness searches; and a NUL right after the equals sign, which should give an empty value and not the absent marker. The reader's unit tests should cover NUL in the middle and at the start of a value, quotes stripped before the NUL cut, UTF-16 files with non-ASCII characters and mixed-case names, and a UTF-16 value whose cut at 2047 bytes would split a two-byte character.